The runtime numeric helpers include a 32-bit checked narrowing helper and a Single-precision text conversion that appear to have no callers. The header should list only helpers that are actually used, with the CStr comment describing only the Double form.

Today the header declares CheckedLng next to CheckedInt and CheckedByte, and CStrSingle next to the two CStr overloads. Each is a one-line wrapper: CheckedLng forwards to CheckedInto<int32_t>, and CStrSingle calls CStrWith with 7 digits. Their only uses I know of are the tests that check their own results. The CStr comment mentions "7 for a Single" only because CStrSingle exists. Keeping unused entry points means more to document and test for no benefit, so I'll delete the declarations, the definitions and their test assertions, and cut the comment back to the Double case.

FormatSingle also passes 7 digits but has its own use, so it stays. CheckedInto and CStrWith remain because CheckedInt, CheckedByte and CStr still use them. Before deleting, I need to search the project and any generated code for calls to either name, since a build failure is the only other warning. The remaining tests should keep pinning the CheckedInt and CheckedByte bounds and the 15-digit CStr output.